The command runner's output cleanup drops the CR of each CR LF pair using a private helper of its own. Other parts of the tool now need the same conversion to Unix line ends, so it should be done in one shared place and behave the same everywhere.

Right now run_and_capture returns the captured output through without_carriage_returns, a helper in the file's anonymous namespace. It copies the text and skips a '\r' only when the next character is '\n'. A lone CR stays, and so does a trailing CR with nothing after it. Because the helper is file-local, other code that turns captured or read text into Unix line ends would need its own copy. Those copies could drift, for example by dropping every CR instead of only the one in a pair.

I'm moving that conversion into a shared sys/line_ends.h function, unix_line_ends, and calling it where the local helper was called. The new function has to keep the same rule, or command output with stray CRs would change shape. A test should check that "a\r\nb" becomes "a\nb", that a lone '\r' in the middle survives, that a trailing '\r' survives, and that empty input gives empty output. Any other places that strip CR LF by hand probably need a look so they can switch to it too.